The saver program always starts a full GUI application object, so anything that runs it, even just to install it, set the password or pass a letter that does nothing, fails from a console or over SSH where there is no display. Only the saver itself and the settings dialog need a window, and only they should need a display. Also, a preview started without a box to draw in runs full screen, yet it does not count as the one saver of its display, so it can run next to a real saver.

LumSaverMain reads the mode letter, turns on device pixels for 'S' and 'P', and then always builds a QApplication, registers the picture formats and installs the saver extras. A QApplication needs a display to connect to, so the install path, the password letter and the ignored letters all fail without one, although they show nothing. I will decide once whether the mode is windowed ('S', 'P' or 'C'). Then I build a QApplication only for those modes and a plain QCoreApplication for the rest, held through a unique_ptr to the base class, so the rest of the function does not care which one it got. The picture formats and saver extras are for showing things, so they go under the same test. InstallPlatform still runs in every mode. I still need to check that the install and password paths use no widgets, and that <memory> is included.

The second problem is in the 'S'/'P' branch. Today the display lock is claimed only when the mode is 'S' and there is no daemon window, and PreviewWnd is read only after that check. A 'P' whose argument gives no usable handle leaves PreviewWnd at 0 and runs full screen without ever claiming saverLock. I will read PreviewWnd first and claim the lock whenever there is neither a preview box nor a host window. A real preview still skips the lock, and a daemon-hosted 'S' still skips it as before. Showing the preview window moves after the check.

The lock now keys on the X server, so ":77", "unix:77" and ":77.0" share one lock. The lock tests cover those spellings. For this function, the thing to check is that the non-windowed letters start with DISPLAY unset.